The tests that need the sample house plan each repeat the same steps: read the house_plan exchange file, find its rooms at a division count of 24, and wrap them in a RoomSelection. The solid hand-back test and the fill-plan tests each carry their own copy. One shared way to get the house's rooms is wanted, so these tests stay in step and stay short.

Today the solid hand-back test builds its rooms by hand. It reads JWC_TEMP.TXT from the house_plan samples with an ExchangeReader, makes a RegionTracer and a CgalRoomFinder, and runs FindRegions with a Rooms query at 24 divisions and a gap of 0.0. It then builds a RoomSelection with RealScale::OfDrawing. The fill-plan tests have an almost identical HouseRooms(gap) helper. The only real difference is that one file uses ASSERT_TRUE and the other EXPECT_TRUE. I am moving this into a shared support/HousePlan.h as test::HouseRooms(store, gap). Here that one call replaces the whole block, and the CgalRoomFinder include goes.

The store is passed in, not made inside, because the hand-back test goes on to use the drawing after picking: it hands solids back into it. The rooms have to come from the same store the test keeps. The local TgraAttribute stays, since the rest of the test probably still uses it. A helper that returns a value cannot ASSERT, so a failed read or room search probably shows up only as a non-fatal failure. The picks that follow would then fail loudly, so that is acceptable. The test's claims stay the same: rooms A (red) and D (blue) and the middle wall's cavity come back as solids with their areas written in.